The "Folder does not exist. Please select another folder." text is written out in two places: the Start Adding refusal and the preview's output-problem warning. If someone edits one, the two drift apart and the preview stops warning in the words the run will actually use. There should be one shared text, and the includes should follow the new brantlewick/… header layout.

Today StartAddingPart::StartAdding refuses with code 104 and a literal message when the output folder is missing. That applies unless the options save beside the inputs. The preview page has its own private kNoFolder constant holding the same words. Nothing ties the two together. The preview exists to say what the run would do, so its warning has to stay word for word the run's refusal. I want a single inline constexpr QLatin1StringView in OptionsPart.h, where the output-folder setting lives, and both sites include that header already or will. That is better than making the preview's anonymous-namespace constant visible, because the refusal belongs to Start Adding and not to the preview. The condition around the refusal stays as it is. Only the string source changes, and refused() has to accept a QLatin1StringView as well as a QStringLiteral. That probably already works through QString conversion, but it needs a check.

At the same time the engine, batch, filesystem and window headers are moving under brantlewick/ subfolders. So the includes here must change to the prefixed paths, for example brantlewick/batch/Batch.h and brantlewick/window/ListView.h. Any other file that still includes the bare names will need the same update. A test should check that the preview's outputProblem equals the Start Adding refusal text when the folder is missing.